The SMART report has two problems. For a parallel-ATA drive it always switches SMART off after the read, even when the drive already had it on. The drive keeps that setting across power cycles, so monitoring tools such as smartd lose it. NVMe drives get no health data in the report at all. The report should leave a drive's own SMART state alone and show NVMe health.

Right now `ShowSmartReport` handles a `kBusTypeAta` drive with three steps: `SmartEnable`, then `SmartReadData`, then an unconditional `SmartDisable`. The disable is meant to put the drive back how we found it. But we never check how we found it. A drive that had SMART on is left with it off, and because the state persists, smartd stops working on that drive. The fix is to read the IDENTIFY sector first, using `ReadIdentifySector`, and check word 85 bit 0 through the new `SmartEnabledInIdentify` helper in the identify decoder. We only disable afterwards if IDENTIFY was read and showed SMART off. If the IDENTIFY read fails, we don't disable, because turning a drive's SMART off on a guess is worse than leaving it on. The enable-and-read path itself stays the same. The SATA branch and other buses still just call `SmartReadData`.

NVMe drives go a different way. They have no ATA SMART to issue, so I branch on `kBusTypeNvme` before any of that. The branch reads the health data, writes its lines, and returns. If the read fails it prints `kNotSupported`. The details report gets the same kind of NVMe branch. Tests should check two things from the commands sent. A drive whose IDENTIFY shows SMART enabled gets no disable command. A drive that shows it disabled gets enable, read, then disable. A third case: a failed IDENTIFY read gets no disable.